When a connection is made from the connection cache, the cached string is used even if it names a weaker encryption mode than the data source now requires, for example one written before the data source moved to verified connections. The cache should never lower the data source's encryption: a weaker, or unrecognised, cached mode should be ignored, the connection made with the data source's own settings, and the cache rewritten with them.

Today the connect path probably reads the cache file at g_strConFilename and hands its contents to the driver as they are, so an old entry saying SSLmode=disable or require wins over a data source that is now verify-full. I plan to add a helper, asksLessEncryption, that takes the cached text, the driver's keyword (psqlODBC's SSLmode or FreeTDS's Encryption, both listed in kEncryptionKeywords) and the data source's value for that keyword, and ranks the modes in the drivers' own order, ignoring case. A cached string that names neither keyword leaves the data source's setting in force, so it needs no rejection. An unknown value, such as "sloppy", has to count as asking for less; otherwise a misspelt mode would slip through. When the check fails, the connect code should trace "the cached connection string asks for less encryption than its data source: not used", connect from the data source, and write connect_out back to the cache. I prefer this to stripping the keyword from the cached string, because the whole entry is stale once the data source's configuration has changed.

The test runs against a Postgres server that needs encryption. It connects once to capture the verified string, then for disable, require and sloppy writes a weakened copy to the cache and reconnects. Each reconnect has to succeed and trace the refusal, the cache has to end up equal to the verified string again, and no message box may appear.